The console test that loads the already open console again calls Form_Load bare, outside any handler. In the program, the main window's Connect and the presets list only ever run it from inside their handlers. Now that card work goes through a command gate, the test should run the load the same way, so it keeps checking real behaviour.

Right now loadingAgainOnTheOpenConsoleFollowsTheCard sets the simulator's digitiser register 0x04 to 0x40 and then calls c->Form_Load() directly. With command_gate.h, card traffic and waits are tied to a running start. WindowRegistry::show now opens a HandlerRuns for openings, and the other fixtures wrap readCardOnOpening or readChipOnOpening in one. A bare call probably no longer counts as a start, so the load may not reach the card the way it does when a user clicks Connect or picks a preset.

I'll put the call inside a short block that holds a shell::HandlerRuns. I'll use the no-window form, which the other opening fixtures use for a start of no window's own. I won't construct it with a window, because the console isn't the one running the command. The block ends before the expectations, so checking the bars stays outside any start. The assertions stay as they are. The console must be the same object, the phase bar must read 8, and Phase must show as changed once, since only Save clears that.